A mouth animation that follows a playing voice keeps a raw pointer to its sound. If that sound is destroyed while the animation is still running, for example when its list removes the buffer, the next update reads freed memory. The animation should instead drop the sound, show the closed mouth (cell 0) on its next update, and end.

Today AmplitudeCellTask stores a plain DirectSoundBuffer* in sound_. Update checks it for null and then calls IsPlaying and GetLevel on it. Nothing clears sound_ when the buffer goes away, so a sound destroyed under a running task leaves a dangling pointer. I could make every place that destroys a sound find and stop the tasks that use it. But the sound can be destroyed by whoever owns it, so I will hook the project's gone-notice mechanism instead. On Start the task registers OnGone once, guarded by listening_. The destructor unregisters it. OnGone compares the destroyed object with the bound sound and clears it with compare_exchange.

That notice may arrive on any thread, so sound_ becomes std::atomic. Update loads the pointer once into a local and treats null like "not playing": it draws cell 0 and finishes. A restart must not register the listener twice. The test should play a looping voice, reach a non-zero cell, remove the buffer through the device, and then check that the timer count drops to zero and cell 0 is shown.